The comodulation cue in the MVDR post-filter reads only the blocking reference's log level. That limits how well it separates the talker from the interferer at low frequencies. Below 1.5 kHz, the frame-wide spatial gain, which is derived from the upper band, also suppresses bins the talker actually leads. I want a cue that discriminates better, and bins following the talker to be spared some of that gain. The aim is better output in reverberant rooms.

Today MvdrComod_Attribute takes x0 and x1, forms the reference u per bin, and correlates smoothed log |u|^2 with the talker's and interferer's log envelopes. It then moves the share by half their difference and throws that cue away. I plan to pass the beamformer output y in as a new first spectrum argument. The level then becomes the mean of log |u|^2 and log |y|^2, computed as half the log of the product of the two floored powers. I also plan to keep the cue per bin in a `follows` array, so the post-filter's Apply can spare talker-led bins part of the spatial gain. Using either level alone would work too, but the mean separates the two sources better than either.

The unit test that checks the share moves toward the envelope's owner must change with the signature. There x1 is zero, so u equals X0 with d1 = 1. Passing x0 as y as well keeps the level exactly log |X0|^2, up to the power floor. The test then still pins down the same behaviour: a positive mean move when the reference follows the talker, a negative one when it follows the interferer, and the share untouched below the band. I'll note in the comment that y is X0 too.